When a protected stored file from another vault is opened with this vault's key, the user is told only that the file is damaged. Files whose header names their vault should instead be refused as belonging to another vault. That tells the user to open them elsewhere rather than treat them as corrupt.

Today the protected format's OpenStored documents two outcomes. A version it does not read gives FAIL_NEWER_FORMAT. Metadata that does not open with this vault's keys gives FAIL_DAMAGED, whether the file is really damaged or was stored in another vault. That second case cannot be told apart because nothing in the header said which vault wrote it. Once the header names its vault, the opener can compare that name before trying the keys. A mismatch should surface as its own reason, FAIL_OTHER_VAULT, mapped from the opener's other-vault result. Files written by a build that named no vault still fall through to FAIL_DAMAGED, so the header comment has to spell out both paths.

Around this, the failure enum, both user-facing text tables and the CauseOfProtected mapping need the new reason. The head-size helpers now take the whole header, since the head length depends on the header's version. Key derivation also moves behind the key object. The restore test should pin down both outcomes. Another vault's key on a named file gives FAIL_OTHER_VAULT. The same key with a cloned master key, standing for a build that named no vault, still gives FAIL_DAMAGED. A key without protection still gives FAIL_NEEDS_KEY.